Archiving, moving or restoring a job can go wrong in ways the user cannot tell apart or recover from. When a step leaves a file alone because the same run already wrote a file of that name, the user gets the generic "cannot copy from … to …" error, which suggests a real failure. When moving a job to the archive cannot move its project and document tables, the job loses its children and can no longer be expanded, although its tables are still there. Restoring should also stop creating folders where the catalogue does not allow them.

Today `runSteps` treats every incomplete step the same way. If `result.complete()` is false, it shows `CannotCopyFromTo` with the step's source pattern and target folder. So a step that selected nothing, a step that could not copy a file, and a step that skipped a file because an earlier step in the same run had already written a file with that name all produce the same message, once per step. The last case is not a disk or permission failure. Reporting it as one misleads the user, and with several steps the messages stack up.

I want `FileTransfer` to report same-name skips apart from real failures. The result should carry a `collided` list of paths and a `failed()` predicate. For that, the transfer probably has to remember across steps which targets it has written. That is why `copy`, `move` and `run` lose their const, and the callers hold a non-const `FileTransfer`: in `copyJobToArchive`, `moveJobToArchive`, `restoreJobFromArchive`, and the old-job import elsewhere. The tracking itself still needs a look. In `runSteps` I collect the collided paths of all steps into one newline-separated string. I keep the per-step `CannotCopyFromTo` only when `failed()` is true, and after `progress.end()` I show a single `FilesNotTransferredSameName` message listing them all. The function still returns false if any step was incomplete, collisions included. The return value keeps meaning "not everything went through", and only the wording of the messages changes. One message at the end is better than one per step because collisions tend to come in groups, and the user should see them after the progress display has closed.

The second problem is in `moveJobToArchive`. After the steps run, it expands the job node and removes all of its children. If the tables could not be moved, they stay in the project folder, but the node now has no children and so cannot be expanded. `restoreJobFromArchive` already has logic for this: when the job has no children and both `projectListPath` and `documentListPath` exist, it inserts the `PlaceholderProjectList` node sorted and folds the job. I will move that into a small helper that checks both tables and inserts the placeholder. The move path calls it unconditionally, because it has just emptied the node. The restore path keeps its guard that the node has no children, so a job still showing projects or a placeholder keeps them. Extracting the helper keeps one definition of "expandable again" and avoids copying the tree code.

Restore currently calls `fs.createFolder` for the working and project folders. I will switch these to `catalogue.createFolder`, which refuses paths inside the configured unusable folders before reaching the filesystem. The document restore and the old-job import should make the same switch, so every catalogue operation applies one rule about where folders may be made.

Edge cases. A move where only one table stayed behind gets no placeholder, which matches restore's rule that both tables must exist. A run with collisions but no failures returns false and shows only the same-name message, with no per-step errors. The collided list keeps the order of the steps. An empty `collided` means no extra message. The remaining case is a step that selected nothing: if `failed()` covers it, as the comment intends, it still gets the per-step error.

Tests should check several things. Two steps writing the same target name produce one same-name message listing the path, no `CannotCopyFromTo`, and a false return. A real copy failure still produces the per-step error. A move that leaves both tables behind leaves the job folded with a placeholder child. A restore into a job that already has children does not add a second placeholder. Restore creates no folder inside an unusable folder.